Two backup problems need fixing. When a source volume holds two names in one folder that differ only in case, which a damaged or foreign FAT volume can do, the backup handles both as separate entries even though only the first can be reached. It should skip the later one, mark the backup incomplete and report it. Separately, when a frame cannot be written to the image, for example because the disk is full, the backup should stop with a clear reason instead of carrying on.

This class header declares the transfer's callbacks (the getter and setter pairs plus the storage in LocalOptions) and its backup helpers. FolderWalk will keep a set of upper-cased names per folder. A repeat name will set BackupIncomplete and fire a new callback carrying the folder and the name, and the thread class will log it as an error. So the header needs an OnNameCaseDuplicate accessor pair and a field, placed with the other backup events. I considered only counting the duplicate silently, but the user should learn which file was dropped, and a callback fits how every other event already works. The CLI test builds a FAT image whose second long name is patched to collide in case. It should pin down exit status 1 and the report.

FrameBackup currently sets BackupIncomplete when FrameAdd fails and keeps going. Every later frame would fail the same way, and the catalogues could not be written either. So after the frame-added event fires, a failed store will record and throw a TImageWriteException. I also need a const helper, ImageWriteFailureReason, declared next to FrameBackup. It checks free space on the image's disk against the frame size plus room for headers, and otherwise reports the code. Checking space only after a failure keeps the normal path cheap. The listener's continue flag should still stop the linking step when the store succeeded.